Two multi-touch tests repeat the same setup and the same inner loop. They start three observer client processes for the front, other and slow applications and register each one by hand. Then they report batches of finger-down frames and wait until the prompt client has them all. One test does this through a local lambda and the other writes the loop out in full. The failure text is copied into every assertion. I want this duplication gone so the tests read as what they check. Each test should still fail with the same clear message when a client does not register or the prompt client falls behind.

Both tests open the same way. They build a `ClientProcess` for each of `kFront`, `kOther` and `kSlow` on `mDriverPort` with a unique "mtclient" name. They assert that each `Start()` succeeds, then register each one with "create 2 1 7 0 0 0 0 N", where N is 1, 2 or 3 in order. After that they report frames in batches. Each frame is a `Report(eDown, ...)` at x equal to `reported % 200` and y of 50, and `reported` goes up once per frame. Then they `WaitFor` the prompt client's `Count()` to equal `reported`. The two-process test wraps this in a `batch` lambda. The quit test writes the loop inline. Every assertion carries the message "the prompt client got X of Y frames".

I will move both pieces into protected helpers on the fixture. The first starts and registers a list of applications and returns owning pointers. The user data follows the order of the list, so the first app still gets 1, the second 2 and the third 3, which matches what the tests pass today. I return `unique_ptr`s in a vector instead of values because the tests need stable references to each client. That matters because `CStoppedClientsGuard` is handed the clients' addresses. It also avoids any question of whether `ClientProcess` can be moved.

I could keep `ASSERT_*` semantics, but an assertion inside a helper that returns a value cannot stop the calling test. So the helper calls `ADD_FAILURE` with the app name and returns an empty vector. The caller then checks `ASSERT_EQ(clients.size(), 3u)`. A partial start therefore fails loudly and ends the test. The clients already made are destroyed when the local vector goes out of scope, which I expect tears down those processes. I should confirm that in `ClientProcess`'s destructor. One thing is lost: a separate message saying whether `Start` or `Register` was the step that failed. The app name is probably enough to go on.

The batch helper takes the prompt client, a frame count and `reported` by reference, so the caller's counter keeps moving forward across calls. It returns true once the prompt client has caught up. Otherwise it records the same "got X of Y frames" failure itself and returns false, so each caller wraps it in `ASSERT_TRUE`. The frame count is a `size_t`, which replaces the loop's `int`. The coordinate cast to `uint8_t` of `reported % 200` stays as it is.

The callers keep their own logic. The two-process test still loops while `kOther` is registered and `reported` is under 20000, using batches of 50. Then it loops until `QueuedFrames(kSlow)` reaches 10 or `reported` hits 40000, using batches of 10. The final `eUp` report and its increment stay inline. The quit test keeps `othersWait()` and the `ASSERT_LT(reported, 20000u)` check after each batch of 50. The clients now live in the vector, and the references to them are declared before `clock` and `guard`. Those later locals are therefore destroyed first, the same ordering as before.

There is no new behaviour to test. These tests are the check. Both should still pass, and they should fail the same way when a client is held back. It is worth confirming that a registration failure now shows up as the "did not register" failure followed by the size assertion. A prompt client that stalls should still report its frame counts.